Facts about each quadripole model are scattered across several parallel arrays and hand-written conditions. These include the screen labels for each dialect, the pst-circ macro, the CircuiTikZ shape and object name, whether the anchors sit at the corners, whether the ports take the full height, and whether a 1.5 unit is needed. Adding or reordering a model means editing all of them in step, which is easy to get wrong. Each model's properties should be described in one place, and the on-screen labels and drawing should stay exactly as they are today.

Today NomQuadripole is a hand-written two-row C array. Row 0 holds the non-CircuiTikZ labels and row 1 the CircuiTikZ ones, in enum order. In getBorne, the half-height rule for CircuiTikZ is a test for a model that is neither qTransfo nor qGyrator. The LaTeX writer repeats the same knowledge in its own arrays and in conditions like m == qTransfo || m == qGyrator, and the two places can drift apart. I want one table, ModelesQuadripole, in its own header, with one record per model. Each record holds the two screen labels and flags such as pleineHauteurTikz. Every user then indexes that table.

The exported NomQuadripole keeps its shape, two rows of NbModelesQuadripole strings. I build it from the table with an index_sequence pack expansion, so nothing is copied by hand and the order cannot slip. Its type becomes std::array, so the declaration in the header has to change with it. In getBorne I replace the model comparison with pleineHauteurTikz. The qGenerique exception for pst-circ stays, since it concerns the other dialect. Tests should check that both label rows still read "Transfo", "gyrator", "Opto-C", … and "Transfo", …, "double bipole". They should also check that only the transformer and the gyrator keep full-height ports in CircuiTikZ.